The 255-byte line length limit is written as a bare 255 in this file, and it is repeated in many other places across the editor, some of them under their own local constant names. The limit should be defined once and shared, so that every reader, writer and editing path agrees on it and cannot drift apart.

In LineReader::Next, the room left in a line is computed as 255 minus line.size(). The bytes past that room are skipped up to the line end, and TextCut is set if any of them is not a blank. The same 255 also appears elsewhere. Some copies are literals, as in ReadLine, the save path and the UTF-8 encode check. Others are file-local constants, MaxCol and MaxLine, in the typing, marks, search and key-definition code. I want one shared MaxLineBytes in base/limits.h, included everywhere the limit is used, and the local constants dropped.

Keeping a per-file constant here would just repeat the problem. The shared constant appears to be an int, since it is compared and added with int columns elsewhere. Here I cast it to size_t before subtracting line.size(), so the arithmetic stays unsigned, as it is today. The behaviour should not change. A test should pin down that a line just over the limit still sets cut, and that TextCut is set only when the dropped tail holds a non-blank byte. The comments and the message text that mention 255 stay as they are.